The Trelm grid report control and its band can be read back from saved forms, but they never show up in the form designer's palette, so nobody can drop them onto a report at design time. They should appear on the "Quarlex" palette page, control first and band right after it, the way designers expect related items to sit together.

Right now Register() only calls RegisterClasses with TQRTrelmGridBand and TQRTrelmGridControl. That makes both classes known to the form reader, so streamed forms load, but nothing puts them on a palette page. The fix is to call RegisterComponents instead, giving the page name as LoadResString(_kvComponentTabName). I'm assuming that resource resolves to "Quarlex", which the test relies on. I'm also swapping the order to control then band, because the palette probably lists entries in registration order and the control is the main item. I'm moving Register into a kvQR namespace so the bare name doesn't collide with other Register functions inside kv. That means the header declaration and every caller need updating, and the design interface header has to be included. Whether RegisterComponents also handles class registration for streaming still needs a check, so the existing form-load tests stay meaningful.

The new test calls kvQR::Register() and collects the class names of PaletteEntries() on the "Quarlex" page. It asserts that TQRTrelmGridControl is present and that TQRTrelmGridBand comes directly after it. The test may register the components more than once, so repeated registration probably must not create duplicate entries that break the adjacency check.